The no-curl downloader has no control over how much it reads or where it starts. An HTTP body always runs until the connection closes, even when the server sent a Content-Length, and nothing caps its size. An FTP download always starts from byte zero, so an interrupted file cannot be resumed. When a transfer fails, the caller cannot tell a size cap or a refused resume from any other bad response, and cannot see the FTP server's reply code. I want these bounds and the resume offset to be settable, and I want each cause to be reported.

Today `HttpTransfer` does the whole exchange in one function. It builds the request into the work buffer with `snprintf`, sets the receive timeout when `timeout_` is non-zero, sends the request, reads the status line and headers, and then copies the body to the `StreamHandle` until the peer closes. `Reset` clears the target and credentials, puts `timeout_`, `follow_redirects_` and `fail_on_redirect_` back to their defaults, drops the callback, clears the error code and replaces `sockets_`. `SetDefaults` covers the protocol and the credentials. There is no per-transfer state for body bounds, resume or FTP reply codes, so there is nowhere for the new options to live.

Adding more branches inside `HttpTransfer` would make an already long function harder to follow. I'd rather split it into three phases: `SendHttpRequest`, `ReadStatusAndHeaders` and `ReadHttpBody`. Each returns true to go on, or false with `error_` set.

A redirect is not an error, so `ReadStatusAndHeaders` needs a way to report one. It sets `*redirected` and puts the target in a `std::string`, which is why the header now needs `<string>`. `HttpTransfer` then closes the connection before calling `FollowRedirect`. A small enum result would also work. A bool plus an out flag keeps the same convention as the rest of the class. The Content-Length travels between the phases as an `int64_t`, where -1 means the header was absent.

I'm also pulling the status-line check out as a free function, `ParseHttpStatusLine`, so it can be tested without a socket. It is strict. The line must be "HTTP/", one digit, a dot, one digit, a space and three digits, followed by either the end of the string or a space. That rejects "HTTP/10.0 …", "HTTP/1.1 20" and "HTTP/1.1 200OK". On failure it writes nothing to its outputs.

For the bounds there are three settings. `stop_at_content_length_` is off by default, so today's read-until-close behaviour stays. A body that ends before the announced length fails with `ODL_ERROR_INVALID_RESPONSE` whether or not the flag is set. `max_body_size_` of 0 means no limit. `WithinLimit(received, n)` is checked before each write, so the excess never reaches the output. An announced length above the cap fails before any byte is read. Either way `limit_exceeded_` turns true. The sum `received + n` could in principle wrap, but with real byte counts it can't, so I'm leaving it as is.

`resume_offset_` applies to FTP only. The client sends REST, then reads until the data connection ends. If the server refuses, the transfer fails with `resume_refused_` set before anything is written. `ftp_reply_` records the last reply code read, or 0 when there was none.

All six fields go through `ResetTransferSettings`, which both `SetDefaults` and `Reset` call, and I'm updating the `Reset` comment to say so. I still need to check that `limit_exceeded_` and `resume_refused_` are cleared at the start of each download and not only on reset. Otherwise a second call would report a stale cause.

While I'm in the socket code, `Connection::Create` gets `AF_INET`, `SOCK_STREAM` and `IPPROTO_TCP` in place of the bare 2, 1 and 6. That needs the socket headers in the source file.

Tests should cover the following:
- `ParseHttpStatusLine`: accepted and rejected lines, and untouched outputs on rejection.
- Stopping at Content-Length: a server that sends extra bytes after the announced length, and a short body that fails in both modes.
- The size cap: a body exactly at the limit passes, one byte over fails with nothing extra written, and an oversized Content-Length is refused up front.
- FTP resume: the file arrives from the offset, and a refused REST sets the flag and leaves the output empty.
- `Reset` clears every new setting.